When a consumer of the OAuth2 client sets both Username/Password (Basic credentials) and ClientSecret, token and refresh requests carry two client authentications: the Basic header and client_secret in the form. RFC 6749 2.3.1 forbids more than one method per request, and a strict provider rejects such requests, so the client gets no token. With Basic credentials set, requests should use Basic alone, and the test suite should cover this case.

Today the client-credentials test covers three cases: Basic only, client_secret in the body only, and a wrong secret. The table has no case where both are configured, so nothing shows what happens when a user sets Username, Password and ClientSecret together. The header comment of the OAuth2 client now says that with Username set, the Basic credentials are the one client authentication and client_secret stays out of the form. A helper that answers whether the form carries client_secret is declared there. The fix belongs in the client, and this test has to pin it down against the test provider, which refuses a request with two methods. Refusing or warning on the combined configuration was the other option. Letting Basic win is simpler for users who fill in every field, and the RFC allows only one method anyway.

In the test I add an AlsoInBody flag to TCase, with the comment that ClientSecret is set beside the Basic credentials, and set it to false for the existing rows. A new row uses svc-basic with the same secret as the Basic case and both flags true. It expects the same "AfterAccessToken Bearer 600 no-refresh" line as plain Basic. In the setup, ClientSecret is assigned inside the Basic branch only when AlsoInBody is true. If the client still sent both, the provider would refuse the request and the expected line would not appear. That makes the test fail until the client drops client_secret.